The console event feed reports alarms only for emergencies and antenna faults. Alarms raised by user-defined rules never appear there, and neither do their acknowledgements. Consumers of the feed, both text and JSON, need rule alarms raised and acknowledged with the rule's name, severity and an id. That lets them tell such alarms apart and match each acknowledgement to its alarm.

Today ConsoleEvent has alarmKind, which is documented as either "emergency" or "antenna", and an ack always means an emergency was acknowledged. Nothing on the event can name a rule or a particular alarm instance. A rule can fire more than once, so the rule name alone is not enough to match an ack to the alarm it clears. I want a per-console unique alarmId next to the rule name and a severity, which is "alarm" or "notice". I am reusing alarmKind with a new "rule" value rather than adding a separate event kind. That keeps the existing alarm/ack flow and consumers intact. For an ack, an empty alarmKind still means an emergency.

In toJson, the alarm case emits id, rule and severity only when the kind is "rule". The ack case adds kind, id and rule, so emergency output stays unchanged. The header comments need updating to match. Tests should pin down several things. A rule alarm serializes id, rule and severity. A rule ack carries kind "rule" with the same id. Emergency alarms and acks gain none of these keys.